The interpretation form tests have grown long and repetitive. The same form is built in several small test functions, and many single-value comparisons are spelled out one after another. The result is hard to scan, and it is hard to see at a glance which behaviour is actually pinned. I want the suite made compact and mostly table-driven, with related checks grouped. It should still guard the important behaviour: which pages each form owns, the named controls on each page, routing of fill data by control name, rich-text formatting and the attribute-area layout. The other test suites are getting the same trim.

Today InterpretationFormsTest spreads its checks over many slots. These are pagesBelongToTheirForm, everyStandardPageHasItsNamedControls, arudhaPageOpensOnDetailsTab, pranapadaPageHasNoGrid, fillRoutesFieldsByControlName, richReadingKeepsRunFormatting and the layout test. Several of them construct a fresh InterpretationForm of the same kind just to look at one page. The fill test reads a dozen labels and text boxes with one QCOMPARE each. The formatting test pulls a QTextCharFormat three times and compares weight and colour field by field. The layout test brackets the scroll-area height with two separate QVERIFY2s, and pumps events with two identical processEvents calls.

The cost is readability. When a check breaks, the reader has to search through near-identical lines, and the shape of the expectations is buried. The page-range loop covers 0 to 12 and then tests -1 and 13 separately, even though one loop could cover the full span with exact bounds.

The plan is to keep Qt Test's ordinary slots and fold the checks into loops and small helpers. I considered QTest `_data` functions, but they would add a lot of ceremony for data this small. The page loop runs from -1 to 13 with explicit lower and upper bounds for each form. The Arudha-tab and Pranapada checks move into the named-controls slot, which is renamed everyPageHasItsNamedControls. There they reuse its forms and its captions lambda, so the Pranapada caption count goes through that helper too. The fill test becomes a list of (form, name, value) tuples checked through a text helper. The helper prefers a QPlainTextEdit, falls back to a QLabel, and returns "(none)" when neither exists, so "lblHouseDesc is absent on form one" becomes just another row. The formatting test compares (weight, colour) pairs per block. The layout test uses std::abs within 1, which brings in `<cstdlib>`, and `<tuple>` is needed for the table.

There are edge cases to watch. The "(none)" sentinel must never match a real value. Empty expectations such as lblColorBL and txtNatureAL compare QString("") against what may be a null QString, and QString equality treats those as equal. The braced tuple list deduces `const char*` from its first element, so every row must fit that type. Printing std::pair on a failed QCOMPARE probably works with the Qt version in use, but I should confirm that. One trade-off is diagnostics. Inside the table loop a failure shows actual and expected but not the control name. The controls loop labels failures by topic only, without the suffix. I accept that for brevity.

Some assertions go away because they add little beside what remains. These are isWindow, the page's "index" property, the showPage(2) round trip, the Sree Lagna title, the Ghati significance caption, and the lblPartOfTheBodyPL fill row. The showPage sequence that rejects another form's page and an out-of-range page still checks currentPage. Other suites are being trimmed in the same spirit, for example merging the frame's menu and button-edge tests.

The tests should still pin these points. Form one owns exactly 0 to 5 and form two exactly 6 to 12, with -1 and 13 owned by neither. Each form has thirty read-only, mouse-tracking topic boxes. The Arudha page opens on tab index 1 of two. The Pranapada page has no grid, no lblVedicName labels, and its heading caption twice. Fill routes by name, ignores unknown controls, keeps labels as plain text with word wrap, and restores the default Pranapada heading on empty fields. The heading run stays bold, dark red and 11 point. The attribute area is within one pixel of its needed height, with topic boxes at least 49 pixels high.